A download must only ever write into the folder the user chose. Today, if that folder is swapped for another folder or for a link, even across a restart of the program, the download carries on writing wherever the path now leads. The queue must remember which folder was chosen, so a replaced folder stops the download until the user picks it again. Queues saved by older versions must still load.

The queue file reads each record's texts, flag, status, time spent and date. From version 5 it also reads the tries and the own file's device, inode and birth time. Write always writes those fields after the date. There is nowhere to keep the identity of the folder the user chose, so after a restart the download and folder-change code cannot tell whether the folder now at that path is the same one. The rest of the work is giving the task a chosenFolder identity and checking it when the file is opened or moved. That needs this format to carry the identity too. I add the folder's device, inode and birth time after the own file's fields, in both Read and Write. Reading them depends on the version being at least 6, so a version 5 file still parses and leaves chosenFolder default-constructed. The other code probably treats an empty identity as "take a real folder as found, never a link". Write puts the fields out unconditionally, so the version that Write stamps on the file has to become 6. I still need to check where that constant lives.

RecordSize is the bytes a record takes beside its characters. It grows by three more 8-byte fields, making the identities term 2 * 3 * 8, and its comment has to say so. Probably it bounds how many records a file of a given length can claim. Tests should cover three things. A version 5 file, built by hand without the new fields, loads without being called truncated. A written file round-trips chosenFolder. The date test that reads the raw stream must now read the three extra fields and still end with the stream Ok.